When an element is copied out of a document, either as XML text or onto the node clipboard, it loses the namespace declarations it inherits from its ancestors. The copied text is then not well-formed on its own, or a paste means something different in another place. A copied element should bring along the declarations it uses, so it keeps its meaning wherever it ends up.

Right now DocumentWriter::WriteNode writes a node by itself. StartElement writes the prefix and local name, then the element's own attributes. Those include any xmlns stored on the element. So a fragment whose prefix is declared higher up comes out with an unbound prefix. I want WriteNode and StartElement to accept an extra list of NamespaceScope::Declaration and write them first in the start tag. The list defaults to empty so the full-document save path stays unchanged. I'm passing the declarations through rather than inserting attribute nodes into the tree, because copying must not change the document. A default prefix is written as plain xmlns, and any other prefix as xmlns:prefix.

NodeToXmlText computes the list with NamespaceScope::NeededFromOutside. It drops an unbound default, because a bare fragment has that anyway. It returns the plain value for text, comment and attribute nodes. The clipboard record carries the declarations NeededFromOutside returns, an unbound default included, and paste drops any that the target already has in scope. Tests should check that an element whose prefix is bound on an ancestor round-trips with the declaration in place, and that xmlns="" is not emitted.